The report source decides whether to read from the standby server by comparing its replication lag against the allowed maximum, but the lag is measured in whole seconds and fractions are dropped. A standby that is behind by the limit plus part of a second is treated as within the limit, and reports are served from it. Any lag strictly beyond the configured limit, even by a fraction of a second, should send reports to the primary.

Right now `ask()` computes the standby's lag as `dataAsOf.secsTo(now)`, clamped at zero, and `choose()` rejects the standby only when `lagSeconds > maxLagSeconds_`. `secsTo` counts whole seconds, so any sub-second remainder is lost. A standby that is behind by the limit plus 900 ms reports exactly the limit, passes the strict comparison, and gets used. The fix is to keep the lag in milliseconds using `msecsTo` and rename the field to `lagMs` so the unit is obvious. The threshold is then scaled up with `qint64(maxLagSeconds_) * 1000`. I keep the configured limit in seconds rather than changing its unit, because it is a setting and is also shown to the user through `lagText`. The widening cast keeps the multiplication from overflowing if the limit is a plain int.

The `numeric_limits<qint64>::max()` sentinel for "no data received" stays as it is. It is still checked before the threshold, so scaling never touches it. The branch that sets lag to zero only gets a rename. For the notice text, `lagText` still takes seconds, so I pass `lagMs / 1000`. A test should pin a standby whose `dataAsOf` is the limit plus a few hundred milliseconds old and expect a fall back to the primary. It should also check that a lag at or under the limit still reads from the standby, and that the no-data case still produces the "не получает данные" notice.